The restart scenario where a different device answers at a controller's wired address has a weak test. Today it passes even if the channels come from the settings file rather than from the controller itself: the saved file lists the same channel names the controller reports, and the stranger's outputs are indistinguishable. We want the test to prove that, after a restart, the controller's channels are read from its own status over Wi-Fi, that nothing beyond a system_info query goes to the stranger, and that an edit made before identification does not get in the way.

Right now the test starts our own simulated controller on the Wi-Fi address with four outputs named "Свет 1" to "Свет 4". It starts a foreign one, "NV-STRANGER", on the wired address with six default outputs. It writes a settings file that lists the controller and also all four DIMMER channels with exactly those names. It then sets brightness on the first channel straight away and waits for connection_status. It checks that using_interface is 2 and counts dimmer_info requests to our controller with QUrlQuery and std::count_if. Finally it compares the channel names, the uniqueId and the device name.

The weakness is that the channel-name check cannot tell where the names came from. The file already holds "Свет N", and so does our controller, so a model that kept the file's channels and never read the status would still pass. The comment "Its channels come from its own status" is not actually pinned. Counting dimmer_info requests only shows that requests were made, not that their answers were used.

I'll make the three possible sources distinguishable. The settings file will list only the controller: wired and Wi-Fi addresses, name "Гостиная", unique id, and no channels. I'll write it as a literal with 127.0.0.2, 127.0.0.3 and NV-FAULT-1. Those need to match what FaultFixture::wired(), wifi() and uniqueId() return, and I still need to check that. Our controller keeps its default outputs, which the expected names suggest are "Лампа N", though that needs a look at the simulator. The stranger's six outputs are all named "Чужая". If the device ends up with four channels named "Лампа 1" to "Лампа 4", they can only have come from our controller. They are not in the file, and the stranger's count and names differ.

With no channels in the file, the device has no child row at load time, so the early brightness edit on index(0, 0, device) no longer works. The point of that edit was a change made before the device at the address has identified itself. Renaming the device to "Холл" via the name role keeps that point and needs no channel. Because of this, the old comparison of the name with "Гостиная" has to go. I'm also dropping the uniqueId comparison. The four channels carrying our controller's names, together with the stranger only ever being asked for system_info, already show that the right device was taken. The request counting goes too, and with it the QUrlQuery and algorithm includes.

Waiting changes as well. Instead of polling connection_status and then expecting rowCount to be 4 at once, I'll wait with QTRY_COMPARE_WITH_TIMEOUT on rowCount(device) reaching 4 within ReplyTimeoutMs. The FaultFixture::report call moves there, labelled "its own channels read on Wi-Fi", with clock.elapsed() at that moment. The reported time then covers the whole recovery, not just the connection. using_interface being 2 is checked after that.

What the test should pin down: the device reaches four channels within the reply timeout and uses interface 2. Each channel's name equals our controller's output name, not the stranger's. The foreign controller received at least one request, and every request it received was exactly "request_type=get&item_type=system_info". The early rename must not stop or delay any of this.